The fixture that launches two player processes carries a hand-written teardown that kills any still-running player and waits for it. This repeats what the fixture's own cleanup already does. The test code should be trimmed of this boilerplate. The guarantee that a leftover player is stopped before its temporary folders are deleted must stay in place and be visible to readers.

Today TearDown loops over first and second and kills and waits on any player that is not NotRunning. As I understand Qt, QProcess's destructor already does this: it kills a running process and waits for it to finish. C++ destroys members in reverse order of declaration. dir and config are declared before first and second, so both players are torn down before either QTemporaryDir removes its folder. The explicit TearDown adds nothing.

I drop TearDown rather than keep it as belt and braces. The real invariant is the ordering of the members, and a redundant kill loop hides that. I'll put a short comment on first saying that a player still running is killed at the end, before its folders go. Then nobody reorders the members and lets a live player outlive its files. The other fixtures that start processes probably deserve the same look. No new test is needed. The existing tests should still pass and leave no stray player behind.